Several test names and comments in the patch test suite refer to "the issue", for example ControlPointsFromTheIssue and "The issue's flat triangle". Once the tests outlive that discussion, readers will not know what issue is meant. The names should say what each test checks, hand-computed expected values, so the suite explains itself.

Two PatchEdge tests are named after "the issue": ControlPointsFromTheIssue and NormalFromTheIssueInEitherDirection. The comment above PatchTriangle's FlatLevelOneGrid calls its input "the issue's flat triangle". Each test compares results with fixed numbers, such as 2.3599764f and 0.4799952f for the second control point. The only reason given for those numbers is a reference to a discussion the reader may never have seen. What really makes them meaningful is that they are worked out by hand from simple inputs. I'll rename the tests to ControlPointsByHand and NormalByHandInEitherDirection. I'll also reword the comment to call it a flat triangle at mode 3, level 1, checked against hand-computed points.

This changes only names and a comment. Inputs, expected values and assertions stay as they are, so there is no new behaviour to test. The renamed tests just need to build and pass. I should still check whether any test filter, CI configuration or doc refers to the old test names. If one does, it needs the same update.